When a logger CSV is opened in a spreadsheet and saved back, the reader rejects its rows. The times come back as "2016/6/24 9:05" or ISO "2016-06-24T09:05:03", and fields may be quoted. Those files should read like the logger's own.

Today parseRowTime reads the date at fixed positions. It needs '/' at indices 4 and 7 and two-digit month and day. The time must be exactly " H:MM:SS" or " HH:MM:SS", judged by a total length of 18 or 19. A spreadsheet drops the leading zeros of month and day and the seconds, or writes ISO with '-' and 'T', so every such row fails. Adding more fixed lengths would not scale. Instead I scan from the front: four year digits, a separator ('/' or '-') that must repeat between month and day, one or two digits for each of month and day, then ' ' or 'T', a one- or two-digit hour, exactly two minute digits, and optional ":SS". Trailing text, fractions and single-digit minutes or seconds must still fail.

The header comment needs the new forms. The row splitter probably also needs to honour double quotes, with commas inside them. Tests should pin the new accepted texts and their epoch values, a mixed separator, "2016/006/24", "20160624", and a quoted "6,600" reported as no number.